Dates taken from the clock are written into the data files (report settings, bill dates) in the system's short-date order, not the data's. On a machine whose locale order differs from the data's DateFormat, those dates read back wrong. Dates should always be written in the data's order.

Right now earliestLedgerDate reads the first ledger date in the settings' order, but then writes it with formatDatePattern using ctx.shortDatePattern. upgradeData and the report-settings creation write today's date the same way. If the system is month-first and the data is day-first, 13 May is written as "5/13/2027" and then parsed as day-first. Worse, days of 12 or less turn silently into a different date. The root problem is that the system pattern carries its own order. So I need one place that returns a pattern in the data's order: keep the system pattern only when it is day, month and a four-digit year in the data's order, and otherwise fall back to "dd/MM/yyyy" or "MM/dd/yyyy". The header comments in this file should describe that, for shortDatePattern and for earliestLedgerDate.

Every caller that formats a clock or chooser date for data has to move to the new formatter: the upgrade steps, the earlier-version check, the billing runs and the billing screen's date picker. The tests should pin the pattern choice, including odd system patterns like "yyyy-MM-dd", "d/MM/yy" and "MMM/d/yyyy". They should also check a round trip through parseDate for both orders, with a day of 12 or less included.